Storing a large map of objects through the archive is slower than it should be. Each object write searches the whole list of known classes to find its class number, even when every object is of the same class. Each short key string also goes through the general string writer. I want storing to spend its time writing bytes, not on bookkeeping. The archive format must not change: the bytes on disk must be identical to what is written today, so existing files and readers keep working.

Today WriteObject runs std::find_if over m_classes for every object. If it finds the class, it writes a class reference, either kClassTag or'd with the number or kBigObjectTag followed by a DWORD. If not, it writes the kNewClassTag introduction and appends the class with NextNumber(). A picture is one class throughout, so this search repeats the same answer thousands of times. It only gets longer as more classes are introduced. I'll remember the last stored class pointer and its number in two new members. The search and the introduction happen only when the class differs from the last one. The reference-writing branch then uses the remembered number. When the class is introduced, I take the number from m_classes.back(). Otherwise it comes from the found entry. The pointer starts as nullptr, so the first object always takes the lookup path. If anything clears m_classes or restarts numbering on an archive, it must also clear the remembered pointer. That still needs a look.

WriteString becomes an inline fast path in the header, and the current body is renamed WriteStringSlow. When the string is shorter than 0xFF, the buffer has room for the length byte plus the bytes (strictly more free space than the size), and m_pOut is set, it writes one length byte and memcpy's the bytes. Everything else falls back to the slow writer. The fast path is only valid if the slow writer encodes such short strings the same way, as a single length byte. I need to confirm that before relying on it. The header also needs <cstring>.

Tests should compare output byte for byte with the old code. They should cover many objects of one class, interleaved classes that return to an earlier class, and strings of length 0, 254 and 255. They should also cover strings that end exactly at a buffer boundary.